The tray menu gives no way to check for updates. The station catalogue update can only be started by clicking the tray balloon, and there is no program update entry at all. The tray menu should offer an "更新" submenu with "程序更新..." and "电台数据库更新". Each entry should appear only when the app supplies that command, and the submenu should stay hidden when neither is available.

The tray menu currently holds a now-playing item, a separator, then presets, playback and the other entries. Its showConnectedItems hides each item whose WindowCommands hook is unset. WindowCommands already has catalogueUpdate, though only the balloon click uses it, so I add a programUpdate hook beside it. I create an "更新" submenu right after the separator and fill it through the existing addCommand helper, which ties each action to its WindowCommands member the same way the other items are tied.

In showConnectedItems, each update action is visible only when its std::function is set. The submenu's menuAction is visible only when at least one child is visible, so an empty submenu never shows. The header needs the three member pointers and an updatesMenu() accessor so tests can reach them. A test should check that the submenu is hidden with no hooks set. After setting only catalogueUpdate and calling prepare again, the submenu should be visible, the second action's text should read "电台数据库更新", and the first action (program update) should stay hidden.